The feature folders (snippet windows, wizard, information windows) include the main window's command map header only to get the types for a feature's commands. That ties each feature to the shell's menu code and pulls in far more than it needs. Features should depend only on a small, separate description of what a feature offers.

Today the command map header declares Command (a function taking a PageHost reference), Handlers (a QHash of those by menu entry name), and the Feature struct with its commands and follow hook. It also holds the menu and toolbar tables, which need forward declarations of QMenu, QMenuBar, LivePreview, PageChecker and more. Every feature header includes the whole map just for those three types. Some other shell header probably already sits in the kit area. So I'll move Command, Handlers and Feature, along with their comments, into a header there. The command map then includes that header to keep the joining declarations compiling, and the PageHost forward declaration goes with the types.

The feature headers switch their include to the new header. Anything that reached QHash or PageHost through the old include may need its own include, so that still needs a look, probably in the feature sources too. The names stay in the CommandMap namespace, so callers don't change. No behaviour changes. A build check is enough, ideally one that compiles each feature header on its own without the command map.